The "A"/"B" area checkbox labels are defined separately in the user-code dialog and the keyswitch dialog, so the same translatable text lives in several places. It should be defined once and shared. Separately, the user-code Type combo box is filled only after the user's type arrives, and it should then widen to fit its longest entry instead of clipping the text.

In this file, kAreaLabels is a local LabelTable holding "A" and "B" (marked with CORE_TR_NOOP under "ParameterMap") and six empty entries. It is passed to OptionBox for the areas_ group. The keyswitch dialog has its own identical copy. Both copies use the same translation context and text, so they can be merged without any effect on translations. I'm moving the table into the shared params tables as kAreaLetters, next to kAreaTexts. Then this file and the keyswitch dialog refer to that one definition. I'm keeping the eight-slot shape with empty trailing entries so the OptionBox behaviour stays the same. Those empty slots probably mean boxes that are not shown.

The type_ combo box starts disabled and is filled later. With the default size policy, its width is probably not recalculated when items arrive, so long type names can be clipped. Setting QComboBox::AdjustToContents lets it resize as items are added. I'll add a short comment explaining why. A test should check that the areas box still shows only A and B with the same text. It should also check that after the type list is filled, the combo's size hint covers its widest item.